The command-line tool can only find duplicates among the given locations. It cannot check a backup. Users want to ask which files in their locations are missing from one or more backup folders, or from a saved catalogue of such a backup. They also want to write such a catalogue and to list the files that have no duplicate. The options should be --missing-from, --catalogue and --unique. Without this, the only way to check that a backup is complete is to compare by hand.

The options header now knows four modes: name, partial, hash and empty. Each has a command-line name from CliModeName, and --mode picks one. A backup check is a different kind of run. The locations are compared against backup folders, or against one catalogue file, and I want the result reported through the same report and writer path. So I am giving it a mode value of its own, cmMissing, which the engine's dtMissing maps to. --mode never selects it, and CliModeName has to return "missing" for it. I number it 5 rather than 4, and I should check why 4 is skipped.

TCliOptions gains several fields. MissingFrom holds the backup folders and MissingFromCatalogue holds the single catalogue. CatalogueFile is for writing a catalogue, and Unique is a flag. ModeGiven lets the parser reject an explicit --mode used together with --missing-from. The parser also fails when both folders and a catalogue are given. Tests should cover both of those failures, a second catalogue, a path that is neither a folder nor a file, and the "missing" name. They should also check that writing a catalogue is refused, and that no file is left behind, when the run is stopped.